The "Ziehungsdaten laden" menu entry (Ctrl+A) is always greyed out. It should be usable, so that loading or updating draw data can be started from the menu as well as from the buttons. The main window also needs to reach this entry so it can hook it up.

Right now the MainMenu constructor creates the "actionLoadDraws" action in a local variable, gives it the Ctrl+A shortcut and disables it. Nothing outside the constructor can reach it, the way the close action is reached through closeAction(). Now that the update buttons on the draw panel and the database page are live, the menu entry has to be live too. So I keep the action in a member, m_loadDraws, expose it through an accessor next to closeAction(), and stop disabling it in the constructor. The shortcut stays as it is.

I want the owner to wire the action and manage its state, rather than have the menu emit its own signal. That keeps MainMenu a thin holder of actions, like it already is for close. The draw panel disables its update button while an update runs, so the menu action probably needs the same handling in the window. That still needs a look. A test should trigger the action and check that an update starts, and check that the action cannot start a second one while an update is running.